The setup window edits the live user table directly. To support "Cancel" it snapshots the table when it opens and restores that snapshot if the user backs out. That is fragile. While setup is open, the background checker keeps updating mail counts and may be checking a user. A restore can undo those updates, and the user being edited can drift out from under the editor. Setup, and the add/edit user dialog opened from it, should work on a private copy of the accounts. Only what the user actually changed gets committed. Cancel simply throws the copy away.

Today EditUserWindow reads and writes settings_ everywhere. ShowForm checks CanAddUser and RoomForAnotherUser against it, loads the record from settings_.Users, and stores the result with StoreUserEntry(settings_, ...). OkClicked validates against settings_ too. SetupWindow has been holding the same live Settings and relying on MakeBackups/RestoreBackups, with a FollowCount hook that patches the snapshot whenever the checker changes a count. That hook exists because the snapshot goes stale as soon as anything else touches the table. The cleaner model is for setup to own a copy of the accounts, with a table plus a record of what changed, and to commit only those changes when it finishes.

For the editor, the least invasive route is to let it be pointed at the copy rather than replacing its Settings reference. The other file adds an Edit(AccountsCopy*) setter for SetupWindow to call when it opens. I add a private Table() that returns copy_->table when a copy is set and settings_ otherwise. Then every place that now reads settings_ goes through Table(), including the capacity checks, IsUser, the record lookup, validation in OkClicked and the final store. I fetch the table once at the top of ShowForm. The editor still has callers outside setup, and with no copy set it keeps editing the table it was given, so those callers are untouched.

The commit needs to know which records changed. That has to be keyed by id, not index, because indices in the copy and in the live table can differ. I therefore ask StoreUserEntry for the stored record's id through a new out-parameter; that signature change is needed in StoreUserEntry itself. After a successful store I insert the id into copy_->edited. A password change is tracked separately, since the commit presumably has to hand a new password to the keyring only when one was entered. passwordSet_ is reset at each ShowForm and set in EditPasswordClicked once a non-empty password is accepted. If the id is recorded in newPassword only when that flag is set, an edit that leaves the password alone will not overwrite the kept one.

Edge cases: a cancelled or invalid run must mark nothing. That already holds, because the early returns come before the marking. A failed store returns before marking as well. A newly added user gets its id from the store, so it is marked like an edit. Tests should pin that editing through a copy leaves the live table unchanged until commit. They should also cover that edited holds the right id for both add and edit, that newPassword is set only when the prompt gave a password, and that the editor with no copy still writes straight to its table.